The main window has no way to look up a character by its radical or by the parts it contains. That is the usual way to find a character whose reading you don't know, so a learner who can only see a character's shape is stuck today. I want a radical-index lookup reachable from the main window, both from a button next to the practice-sheet button and by keyboard (Ctrl+R). It should draw on the card data the window already uses, and it should fit into the window's tab order.

Form1 already hands the card component a struct of controls in its constructor's initializer list: the card.db path, a songti font, and a callback into the window. The radical lookup can follow that same pattern. I'll add a radicalIndex member and build it with a designated-initializer struct. It gets a pointer to a new Command11 button, the window as parent, a showTyped lambda so a chosen character lands in the text box the normal way, the same card.db path, and songti(18). The larger font makes radicals easier to tell apart. The click handling and the Ctrl+R shortcut belong in the controller, not in Form1, which keeps Form1 down to layout and wiring. The initializer must come before m_programDirectory in member order, just as the card entry does, so the header declaration order needs a check.

In setUpControls, Command10 sits at x 9024 and Command9 presumably sits one step to its left. I'll put Command11 the same distance to the right, at 9738, 672, with the same 615×300 size. It gets a short label "部首", an accessible name, and a tooltip that mentions Ctrl+R. The existing x positions nearby need a look to confirm nothing overlaps at that width. In tabOrder, Command11 goes right after Command10. A test should pin down that tab order, the button's geometry and accessible name, and that clicking it or pressing Ctrl+R opens the dialog.